Several test files each define their own private helper that saves an evObject to a memory stream and returns the bytes. The prepared-pictures finishing test has one copy, and the picture, user text field and presentation page tests each have another. The copies are identical and drift independently. The tests that compare stored forms should instead rely on the single shared helper that the other stored-form tests are moving to. This keeps the byte comparisons consistent across the suite and removes the duplication. The tests must keep checking exactly what they check today.

This test file defines a local `Saved(const evObject&)` in its anonymous helpers. It writes the object through `SaveToStream` into a `MemoryStream` and returns `Data()`. The fixture uses it to record the plain form of each flattened page's presentation page into `m_plain`. Two tests compare against those bytes. One compares pages created under a `PreparedPictures::Scope`. The other compares the pages read back from the finished presentation file. The same four-line function is repeated in the picture, user text field and projector page tests.

The other test files are moving to a shared stored-form support header that offers `SavedBody`. Some of them include it as `StoredFormSupport.h`, others as `model/StoredFormSupport.h`. I need to check what that header and its include path look like for this test's target. I'll delete the local `Saved` here and call `SavedBody` at the three call sites. `SavedBody` probably has the same semantics, meaning the full body as `SaveToStream` writes it. If it trimmed or skipped anything, it would still be applied the same way to both sides of each comparison. So the equalities keep their meaning, but I should confirm this in the header before relying on it. I could keep a thin local wrapper named `Saved`, but that would just bring back the duplication this work is meant to remove.

Nothing else in the file appears to use `MemoryStream` once the helper is gone. I'll still check whether the stream include can be dropped or is still needed elsewhere in the file. There is also a stray blank line between `<algorithm>` and `<vector>` in the include block, which I'll tidy while I'm here. Whether `SavedBody` reaches this file through an existing include or needs a new one is something to verify when building.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged. Those are the pending-count checks, the page-by-page byte equality under each worker count, `RenderFailed` staying false, the read-back pages matching `m_plain` in order, and the progress being sorted and ending at 100. A successful build also confirms that `SavedBody` is visible here and that no leftover reference to `Saved` remains.